When a wizard notebook switches pages, focus should land on the new page's first field in tab order. Today it sometimes lands on a later field or on none at all. That breaks typing and Enter right after a page opens.

Right now focusPage starts at the shown page's own nextInFocusChain and walks forward only while each widget stays a descendant of the page. The focus chain is window-wide. Once tab order has been set with setTabOrder, the page's children probably no longer follow the page widget as one unbroken run. So the walk can stop at the first outside widget before it reaches the page's first tabbable field. Or it can begin partway through the page's widgets and pick a later one.

The fix is to walk the whole chain of window(), from its nextInFocusChain until the chain returns to it. I'll take the first widget that is inside the shown page and is visible, enabled and accepts Tab focus. That follows true tab order. The isAncestorOf test still keeps out widgets on hidden pages and the window's own buttons. The null check and the stop at top end the loop, and the early return still skips a window that isn't visible or a page that already holds focus.

A test should reorder tab order on a page, switch to that page, and check that focus lands on the first widget in that order. Enter in the page's fields and lists then also needs a look, so it doesn't fall through to Next.